Reading a journal and writing points to a file each declare their own struct for what the background job shares with its owner: a cancel flag plus byte and point counters. The two hold the same thing under different field names. The worker owning such a job therefore has to collect progress through a caller-supplied callback, and each kind of job keeps its own counters. One shared description of this would let the worker hold the cancel and the counts once, for every job.

Right now the writer header declares `WriteControl`, whose fields are `cancelled`, `bytesWritten` and `pointsWritten`, plus a `Cancelled()` helper. The journal reader declares `JournalReadControl` with `cancelled`, `bytesRead` and `pointsRead`, and it tests the flag by hand. `FileWorker::WaitShowing` takes a `Counts` callback that returns a pair of qint64, and `PointLoader` keeps its own `m_bytesRead` and `m_pointsFound` atomics. All of this is one idea spelled several ways. I'm putting a single `FileJobControl` in file_result.h with neutral names, `bytes` and `points`, and a `Cancelled()` that uses a relaxed load. Both `WritePointsTo` and `SavePointsToFile` take it, still defaulting to `{}` so callers that pass nothing keep working. Neutral names suit a struct that serves reading and writing alike.

In this header, the comment on the cancel moves onto `WritePointsTo`. The cancel is seen before every block and while waiting for room, and it ends the write with ECANCELED. `FdStreamBuf`, `WritePointsTo` and `ReadJournal` must switch to the new field names. `FileWorker` gets the atomics and a `Control()` accessor, and callers of `WaitShowing` lose the counts argument. The loader's counters also need a look. A test should check that a null control writes everything, that counts accumulate, and that a preset cancel yields ECANCELED and leaves no temporary file behind.